Every procedure that sets up a Proc now gives its module and its name twice: once as separate arguments, and again inside the signature line that goes onto the call stack. The two copies can drift apart, and then the trace shows one procedure while the error dialog names another. A Proc should need only the declaration line, with module and name taken from it, so they always agree.

Today the Proc constructor takes the module, the name and the signature as three separate strings. It stores module_ and name_ for the handler and pushes the signature onto frmPanne's call stack. Nothing checks that they agree. In the handler test the signature is even the placeholder "[sig]", so the trace and the dialog already say different things there. The signatures in modMain and wsFiles follow the same form: the module in brackets, then optional scope words (Private, Public, Friend, Static), then Sub or Function or Property Get/Let/Set, then the name up to "(" or a space. So I can parse module and name out of it in a static helper and drop the two parameters. I will keep the Handler-only overload, but it now delegates on the signature alone. I am making the main constructor explicit so that a bare string does not turn into a Proc without notice.

For edge cases, a keyword is skipped only when a space follows it, so a name that starts with "Sub" is not cut. If there are no brackets the module is empty. A free-form line such as "[stellmark-cli] run" gives "run" as the name. Every caller in modMain, wsFiles, the tests and the header's usage comment needs updating to the one-argument form. A table test should pin down private/public/property/bare/free-form/bracketless cases.